The dense forward and back solves with the extracted KLU factors are slow on large power-flow cases. Each product reads its own row or column index, even though the Jacobian's unknowns come in pairs per bus (angle and magnitude) that usually keep identical sparsity patterns in L and U. I want the dense solves to take advantage of such neighbouring columns and rows where their patterns match, and to fall back cleanly where they do not. Results must still agree with a reference LU solve to rounding. The sparse-right-hand-side solves must keep working from the same factors.

Right now `lower_solve` applies the row scaling and permutation, then walks L one column at a time. It skips a column whose `t[j]` is zero and otherwise subtracts `lx[e]*tj` into each row below. `upper_solve` walks U's rows backwards through the transposed copy `ut`, sums each row into one value and multiplies by `uinv[j]`. Every multiply-add costs an index load and a scattered access. Because a bus's two unknowns sit side by side in the ordering, columns j and j+1 of L, and rows j and j+1 of U, very often touch exactly the same indices beyond the pair. One index read could feed two products, done with the `Pair` vector type that `newton` already uses for complex arithmetic. So `Pair` moves into a shared header both files can include.

I will precompute a block layout once, at the end of `extract_factors`, after `transpose_upper`. Each block is one or two columns, recorded by start index in `bj`. For each block I store the L entries below it and the U entries right of it as `BlockEntry` records: a `Pair` of values (the second unused in a single) plus the row or column index. The coupling terms L(j+1,j) and U(j,j+1) go into `l21` and `u12`. I keep `lp/li/lx` and `ut` as they are, because the sparse solves and other readers probably still rely on them. Going beyond two would look like a supernodal scheme. Pairs match both the physics and a 16-byte vector, and stay simple.

Deciding whether two columns pair needs care on each side. KLU leaves a column's rows of L unsorted, so I mark column j+1's rows below the diagonal in a scratch array `at` (all −1 on entry and restored on exit). I then check that every row of column j, other than j+1 itself, is marked, and that the counts match. U's rows in `ut` are sorted, so I drop a leading j+1 from row j and compare the rest with `std::equal`. L(j+1,j) or U(j,j+1) may be structurally absent, and then the coupling stays zero. The last column can only be a single.

In the forward solve, a pair first updates `t[j+1]` by `l21*t[j]`, then subtracts both columns' products from each shared row as `ti - d0 - d1`. That is the same order the two columns would apply one after the other, so L's result does not change. I skip the block only when both values are zero; a single keeps its zero-skip. In the back solve, the two rows are summed side by side over the shared columns. Then t(j+1) is finished, and row j takes U(j,j+1)·t(j+1) last, once it is known. That reorders one term of row j relative to today's sorted walk, so U's results can differ by rounding, not structurally. Both x entries are written through `q` for a pair.

The header needs the new fields and a comment describing the block layout. `newton` loses its local `Pair` definition and includes the shared one instead.

A test should build a matrix of 2×2 blocks over a random graph, so that most pairs share patterns. It should add a few stray entries that break some pairs, and factor it with KLU with `btf` off. It should check that there are many pairs and at least one single, and that they cover n exactly. It should solve with a right-hand side containing a zero to exercise the skips, and compare against a dense partial-pivot LU within a relative 1e-12.